The ReadMe viewer builds its text pane and Close button inline in its constructor. That widget setup is tangled with the window's behaviour, so the look can't be reused or checked on its own. The viewer's controls should be built separately from the window logic, as the splash and preferences windows now are.

Today Form2 creates a read-only QPlainTextEdit named Text1 and a "&Close" QPushButton named Command1 right in its constructor. The constructor also sets the fixed-pitch font, the placeholder text and the layout, with the button in a strip at the top right and the text filling the rest. It exposes both through the Text1() and Command1() accessors. The splash and preferences windows are moving their controls into separate view structs built by a builder function, so the ReadMe viewer should follow the same shape. A single const view() accessor will return a ReadmeView that holds Text1 and Command1.

The header then includes the view header instead of the Qt widget headers. The constructor calls build_readme_view(this) and connects view_.Command1 to close. load_readme switches to viewer.view().Text1. Other callers of the old accessors, such as tests, probably need updating too. Tests should pin down the object names, the read-only state, the placeholder text, and that clicking Close closes the window.